Two lines in the icon_sizes tool run past the column limit the rest of the code now follows: the out-of-range size error and the mkpath/save check. Rewrap them to the project's formatting style so the tree formats consistently and formatter checks stay clean. Behaviour must not change.

The tool reads each size argument from the fourth on and rejects any side that is not between 1 and the source image's width. It then creates the "NxN/apps" folder and saves a smoothly scaled ARGB32 copy there. Two statements are written as single long lines. One is the fprintf that reports a bad size. The other is the condition that combines output.mkpath with scaled.save. Other files in the project are being rewrapped to the same style at the same time. In that style a continuation breaks before a binary operator such as || and then indents, so these two lines stand out.

I only break lines. The fprintf arguments continue aligned under the opening parenthesis. The || moves to the start of the next line inside the if. Nothing is renamed and no logic moves, so the bounds check, the messages and the return codes stay exactly as they are. There is no behaviour to test. The file just has to compile to the same thing and pass the formatter check cleanly.